Opening the favourites dialog always records an undo step and marks the project modified, even when it is cancelled or nothing new is appended. Only an actual insertion of commands should create the "Kedvencek szerkesztése" undo step and set the unsaved flag; otherwise the undo history and modified state are polluted.

Today the favourites button handler in the animation form records kindFavourites on the undo buffer before the dialog even opens. After Execute returns it sets Scene.Saved to false and calls Changed, whatever the user did. TFavouritesEdit::Ok itself only appends left rows whose Owned command is not yet in the track. So the decision about whether anything changes belongs there, not in the caller. I'll add an Insert(TEditorState&) next to Ok. It first checks with any_of whether some row is owned and absent from the track (IndexOf < 0). Only then does it record the step, run Ok and clear Saved. If nothing qualifies it returns 0 without touching state.

Recording before Ok matters, because the snapshot has to be taken before the track is mutated. Ok stays as it is for its existing tests. The form calls Insert instead of Ok. The button handler drops its own Record and Saved lines and calls Changed only when Execute reports success. The ease designer has the same flaw and gets parallel treatment. A test should pin three things. An insert with nothing new leaves Saved true and undo disabled. A real insert appends, logs "Kedvencek szerkesztése" and clears Saved. Undoing restores the original track count.